The presentations view still asks its presentations host for the imported-pictures folder every time it reads, writes, exports, appends or imports a presentation file. That folder is plain content-store state. The host is a narrow window-side interface, and it should not be relaying store data. Other views are being moved off their hosts in the same way for paths, product name and albums. The file operations in this view should take the folder straight from the program's content. Export, import, append and read behaviour must stay exactly as it is now.

The anonymous helper Files builds a TPresentationFiles from two things. It takes the content store from program.Content() and the imported-pictures folder from host.ImportedPicturesFolder(). Every file path in TPresentationsView goes through this helper: Export writes the root, ChooseAndRead reads the chosen file, ExportSequence and ExportSequences build the copy, ImportSequences imports, and AppendSequence appends. Each call passes both fProgram and fHost.

The folder is a property of the content. The same store already carries basePath, product, statsFilename and appDataPath, and sibling views are switching to read those from fProgram.Content() instead of asking their host. The store should hold the folder as importedPicturesFolder. So the cleanest move is to drop the host parameter from Files and read program.Content().importedPicturesFolder. That keeps every call site short. I could keep the host parameter and only change what it returns, but then the host would keep relaying store state, and that is the indirection I want to remove.

I have to make sure the content store really has an importedPicturesFolder member, and that it holds the same value the host returned. If the host did any computing or normalising before returning it, that logic has to live where the store field is set. Otherwise imports would write pictures to a different place. Timing matters too. If the host read the folder lazily and the store field is only filled during startup, the order has to guarantee it is set before any import or export can run. I'll check where the field gets assigned.

The view keeps fHost for now. I don't know what else in this file uses it, so I'm not removing the member here. After the change I'll look at whether ImportedPicturesFolder still has any callers on IPresentationsHost, and drop it from the interface if it has none. Once the call fits, the write-error check in Export collapses to a single line. It still shows TPresentationFiles::kWriteError under kExportTitle when Write fails.

For tests, I want to pin down that exporting a presentation containing imported pictures, and importing or appending one, uses the folder from the content store. Setting a distinctive importedPicturesFolder on the store and checking where the pictures land during import would catch a wrong wiring. A read failure should still show its error message under kImportTitle, and a write failure should still show kWriteError.